On X11, holding an arrow key makes the bat stutter, and the replay fills with spurious key releases. The window system reports auto-repeat as a release followed by a press with the same timestamp, and neither is marked as a repeat, so today every repeat stops the bat for a moment and gets written to the replay. A held arrow should keep the bat moving without a break, and the replay should show one release when the player actually lets go. A real release must still take effect soon. A quick release and re-press must both count, in order, before any later key.

Today FieldView::keyPressEvent hands every mapped key straight to FieldKeyDown. keyReleaseEvent calls FieldKeyUp unless event->isAutoRepeat() is true. The existing comment says this is how a held arrow is kept from stopping the bat. That guard only works where Qt marks the repeated release. On X11 the repeat arrives as a plain KeyRelease followed by a KeyPress carrying the same timestamp, with no flag on either. So each repeat reaches the rules as a key up and then a key down. The bat drops MovingDown for a moment, and the replay records a keyup for every repeat.

I can't tell a fake release from a real one while handling it, because the press that gives it away hasn't arrived yet. I have to hold the release back. If the next event for that key is a press with the same timestamp, both halves are a repeat and the release is dropped. If nothing comes, the release goes to the rules after a short wait. I'll put this in a small HeldKeys object owned by FieldView. It is built with a callback that calls FieldKeyDown or FieldKeyUp, and both key handlers go through its Press and Release with the event's timestamp and repeat flag. Swallowing every unflagged release would lose real releases. Checking timestamps only at press time would still let the release through first. Holding the release briefly is the only option that leaves the rules seeing what the player did.

Repeat presses can still reach the rules as key downs. The rules already treat a second key down of a held key as harmless, and the replay may record them. Only the release is in question. There are several edge cases. A release followed by a press with a different timestamp is a real release and re-press: the pending release must go out before the press, so MovingUp is true right after it. A pending release must also be flushed when a different key arrives, so the order is kept. Space after an Up release has to find MovingUp already false. A repeat can also be split by a game step, with the release before the step and the press after. Holding the release means the step still sees the key down and the bat moves its full amount.

The existing ArrowsPauseAndEscape test expects MovingUp to be false the moment Up is released. With a delayed release that no longer holds, so it has to wait with RunUntil. The same goes for MovingDown after the Ampersand and ParenLeft clicks. FieldView needs a Keys() accessor so the test can ask whether a release is still waiting.

The new test sends key events with explicit timestamps. It starts with a press of Down at 1000, then nine X11-style repeat pairs from 1660 below 2000 in steps of 40. After each release MovingDown must still be true, and after each press nothing may be waiting. In play, a step hook splits a repeat across a step and checks that BatTop grew by 3. It then sends a lone real release and waits until MovingDown falls. If it never falls, the test fails on RunUntil. Then it presses and releases Up twice with distinct timestamps, presses Space, and checks that MovingUp is false before Escape ends the game.

Last, the test reads the one replay the game wrote. It uses KeptReplays and ReadWholeFile on the replays folder and counts lines by their endings. There should be eleven keydowns of 40 (the first press, nine repeats and the split one), exactly one keyup of 40, and two each of keydown and keyup 38.